The template list tests spend two separate runs on behaviour that fits in one. One test moves lines up and down. Another test edits a line and then checks that nothing is selected afterwards. Both start from the same three templates and open the same list dialog, so the duplicate setup and duplicate final-state checks bloat the suite. I'd like these two tests combined into a single scenario: the reorder steps, then an edit, then checks on the final list and the document. Every assertion either test makes today should still be covered.

Today two tests open the same three templates: lunch, fare and pay, shown as " 0:昼食", " 1:電車" and " 2:給与". The edit test selects row 2 and clicks kEdit. In the entry dialog it checks the name, amount and income box, then renames the template to 賞与 and confirms. It then saves the templates and clicks kEdit, kDelete, kUp, kDown and kPick with nothing selected. Afterwards it asserts that the dialog is still running, the lines and selection are as expected, the stored amount is -250000, there are no unsaved changes and no message boxes were shown. The up/down test walks a table of (row, command, expected items, expected selection) steps and checks TemplatesChanged against the starting list after each step. It finishes by comparing every slot name with the returned lines.

The two tests set up the same document and the same list dialog, and both end by inspecting lines and slots. The edit test repeats a setup that the reorder test already pays for. The other test files are being trimmed in the same spirit: entry-edit cases are folded into one run, and redundant combo and flow rows are dropped. So I want to fold the edit into the end of the reorder scenario rather than keep a second dialog run.

The key detail is where 給与 sits once the step table finishes. The last step presses kDown on row 0 and leaves the list as 給与, 昼食, 電車, with the selection on row 1. So the edit has to select row 0, not row 2 as before. The entry-dialog callback can stay exactly as it is. It still sees 給与 with an amount of 250000 and the income box checked, because moving a line does not alter the record. RunList now takes two callbacks, one for the list and one for the edit dialog, where the reorder test used to take only one.

The expected end state changes to match. The lines should be 賞与, 昼食, 電車. The stored amount check moves from Templates()[2] to Templates()[0] and still expects -250000. The selection should be -1 with empty selected text. The existing slot-name loop now also confirms that the renamed template reached slot 0 of the document, which neither test checked before. I call SaveTemplates right after the edit, while the dialog is still open. That lets the later TemplatesChanged be false even after reordering, so "saved after the edit, unchanged since" still holds. It also shows that the no-selection clicks on Edit, Delete, Up, Down and Pick really change nothing. The per-step TemplatesChanged assertions in the loop run before that save, so they keep their meaning.

One edge case: the clicks with nothing selected must not open another entry dialog. If they did, RunList would have no third callback for it, and the test should catch that. Checking IsRunning and that boxes.shown() is empty also confirms that Delete with no selection does not ask for confirmation.

The merged test should still pin down four things. Each reorder step keeps the moved line selected and stops at both ends. An edit replaces the line in place and clears the selection. Commands that need a selection do nothing without one. The document's slots, names and signed amount match the final list. I'll rename the test to cover both behaviours and merge the two comments into one. I'll also re-indent the first callback so it lines up with the second.